The free-entry grid in the ini dialog has rows sized by the style's default, which can be cramped or out of step with the font. After a new list of entries is loaded, the view may also stay scrolled down. Rows should fit the text comfortably, and each newly loaded list should start at its first entry.

Right now the constructor makes `strFree` stretch its columns, shows the vertical header, and then calls `ClearGrid`. It never sets a row height, so each row takes whatever default section size the style gives, and that can clip or crowd the text at some fonts or DPI settings. I'll set the vertical header's default section size from the table's own font metrics, the height plus 8 pixels of padding. That way the rows follow the actual font instead of a fixed pixel number. I'm not resizing rows to their contents because that would need a pass over every row on each fill.

`SetEntries` rebuilds the rows through `AddRow`, but it doesn't touch the scroll position. If the user had scrolled down before, a reload can leave them partway into the new list. Calling `scrollToTop` once the loop finishes fixes that, including when the list is empty. A test should check the default row height against the font metrics, and check that the vertical scroll value is at its minimum after loading a long list.